The log reader and the engine that writes the ping transcript each spell out the same fixed phrases ("Pinging ", "Reply from ", "Request timed out" and so on) separately. Editing one side can silently stop old logs from being read back. This has already caused a real bug: the engine writes an IPv6 echo-service failure as "Cannot open the ICMPv6 echo service: …", but the reader only accepts the ICMP (IPv4) wording, so those lines are treated as foreign. I want the reader to recognise exactly the words the engine writes, including the IPv6 failure line, so the two cannot drift apart again.

Today the reader's `Classify` matches lines against its own block of `k`-prefixed constants and a few bare literals: "ms TTL=", "Request timed out", "    Packets: Sent = ", "    Minimum = " and the round-trip header text. It also uses magic offsets that depend on those literals, such as `+ 7` after "ms TTL=" and `+ 2` after " [". None of this is tied to the engine's line builders. Each phrase exists twice, and nothing checks that the two copies agree. The echo-service case shows the cost: the reader knows only "Cannot open the ICMP echo service: ", while the IPv6 wording with "ICMPv6" falls through to `LineKind::Foreign`.

The fix is a single spelling of the fixed words, next to the builders in `engine/SessionLines.h`, in a `transcript_words` namespace of `string_view` constants. The builders join these words, and the reader pulls them in with a using-directive in its anonymous namespace. One alternative is to keep the reader's constants and add the missing ICMPv6 one. That would fix today's bug but leave the duplication in place, which caused the bug to begin with. Another is to have the reader depend on the builder functions themselves, but they produce whole lines with CR LF and numbers in them, not the pieces a parser needs. The header is the natural home because the engine owns the format. The reader should depend on the engine, not the reverse.

With shared words, every offset becomes the `.size()` of the word it follows: `ReplyTtl.size()`, `HeaderAddressOpen.size()`, `ReplyStart.size()`, `ReplyMiddle.size()`. The rtt/TTL parsing is currently written twice, once in `Classify` and once in the cached reply-head fast path. I'll pull it into one helper that writes `f.rtt` and `f.ttl` only on success. That way a half-parsed number never leaks into the facts. The reply split must still use `rfind` of the middle words, not the first colon, because IPv6 addresses (including scoped ones like `fe80::1%lo`) are full of colons. I'll keep that comment. The `EchoError` case accepts either the V4 or the V6 start.

In `ReadLogFiles` the statistics check uses `StatisticsFor`. I'll qualify it as `transcript_words::StatisticsFor`, probably because that function sits outside the anonymous namespace that holds the using-directive, and because a bare `StatisticsFor` reads ambiguously next to `sessions.StatisticsFor` and `Rebuilder::Expect::StatisticsFor`. The bad-date branch currently tests `'('` and `") "` by hand. I'll take those from `log/PingLog.h` as `PieceOpen`/`PieceClose` so they follow the log writer too. `badDateText` still takes `substr(1, close - 1)`, which assumes a one-character opening bracket. I'll note that it is the text between the brackets, and it is worth checking that `PieceOpen` really is one character.

On the engine side, `SessionLines.cpp` has to build each line from the same constants. I'll make `CrLf` a `string_view` and add a small `Join` that reserves once. Every word must stay a view of a literal, because a worker abandoned during a look-up may still build a line while statics are being destroyed at exit. The echo-service error text lives in `EchoOpenErrorText` and probably needs to use the V4/V6 starts as well. That still needs a look.

Tests should pin two things. First, every builder's output must be made of the shared words in order: the first word starts the line or follows its lead, and for the fixed lines (time-out, round-trip header, failure with an empty host) the line is exactly the words plus its tail. This covers both echo-service families. Second, on the reader side, an IPv6 echo-service line should now classify as `EchoError`, and an IPv6 reply should still parse its address and numbers.